Hexadecimal conversion is written out separately in several places: the test byte-text helpers, the release manifest parser and the manifest text builder in the test fakes. Each copy does it a little differently. One shared, checked hex conversion should serve all of them, so that production code and tests agree.

In the test helper header, FromHex reads pairs of characters with std::stoi. It quietly drops a trailing odd character. It also accepts whatever stoi makes of a pair, which is probably not strict hex. ToHex is a third hand-rolled hex conversion, next to HexDigit in the manifest parser and the digit table in ReleaseManifestText. Now that the crypto code is moving under crypto/ and gets a hex.h offering DecodeHex and EncodeHex, I'll make FromHex a thin wrapper that calls DecodeHex(hex).value(). I'll drop ToHex completely rather than forward it, because its callers can call EncodeHex directly.

With the wrapper, a malformed vector in a test stops being silently truncated. The .value() call throws instead, which is what I want, since the tests are supposed to state their hex correctly. The remaining ToHex callers need updating: the SHA-512 test's Hex helper and the two small-order-key loops that print the key in their failure message. The header now includes crypto/hex.h. Tests should confirm that the published vectors still decode to the same bytes.